The room editor core is hard to drive correctly from the window or a command-line front end. When a pass writes room 5 in zone 0, the selection can land on room 59 instead. If the number field differs when another field loses focus, the room can be written under that typed number, so the field and the file drift apart. After adding a room, the caller is not told its number. The validity rules for typed numbers, such as empty input or a leading zero, are not spelled out. The expected call sequence and what each operation selects afterwards should be clear and dependable.

Today the header describes the editor only loosely. Commit says it writes the form's room over the loaded room "with the form's number". So a number the builder has typed but not yet confirmed can land in the working copy on any field's focus loss, and the renumber path with its Invalid and Taken checks is sidestepped. LastEntryStartingWith is the only way to find an entry by number, and it matches on a text prefix. In zone 0, room numbers are short (room 5 is "5"), so the last entry starting with "5" can be "59 - ...". AddResult carries no number, so a caller that wants to report or use the new room has to dig it out of the list.

I want Commit to always keep the loaded number, whatever form.number holds. A changed number then goes only through Renumber, which checks it first. Commit should fail without writing when nothing is loaded or the loaded room has vanished. The alternative the old comment suggests is letting Commit rewrite under form.number. I reject it because it duplicates Renumber's job without its checks.

For selection, I add a lookup that first looks for the last entry whose number is exactly the written number and only then falls back to the prefix match. I keep LastEntryStartingWith rather than changing its meaning, since other callers may rely on the prefix behaviour; that still needs a look. The exact match needs the number of an entry, which I define as the text before the first space. LoadRoom already reads entries that way, so the two agree. I also add loadedNumber (loadedHeader without "#") and a zoneNumber accessor, so callers stop stripping "#" themselves. AddResult gains the new room's number. A private listNumbers helper feeds ChooseNewSuffix and CheckNewNumber from the list.

Edge cases need to be written down, not just implemented. In the implementation, CheckNewNumber treats a value that is not all digits, one longer than 18 digits, one with a leading zero (longer than one character), or one above zone*100+99 as Invalid. The Invalid check comes before the Unchanged comparison, so I state in the enum comment that empty and leading-zero input are Invalid. Renumber on Invalid or Taken writes nothing and selects the loaded room again, so the window reloads and the field shows the stored number. Unchanged returns -1. RemoveRoom with selectedIndex -1 does nothing. Otherwise it selects the entry before the removed one, or the first. When the list becomes empty it adds a room and selects it. AddRoom with a clone refills clone.tmp even when the zone turns out full, and in that case it writes nothing.

Alongside this, the header gets a worked example of the call sequence: Open, which may throw FatalError; the check of opened(); LoadRoom of entry 0; and Commit plus LoadRoom on the returned select. That lets the window and the CLI follow one contract. It also says that reflowing descriptions with WrapDescription stays the window's job, and that the references passed to the constructor must outlive the editor. The InsertRoom declaration just gets rewrapped. The window code probably needs updating to use the exact-number selection and to stop relying on Commit to renumber.

Tests should pin down several points:
- In zone 0, with entries for 5 and 59, selecting after writing 5 picks room 5, not 59.
- Commit with a form whose number differs from the loaded one writes under the loaded number and selects that entry.
- Commit with nothing loaded fails and writes nothing.
- CheckNewNumber returns Invalid for "", "05" and zone*100+100, and Taken for a number already listed.
- Renumber on Invalid selects the loaded room's index.
- AddRoom reports the new number, which matches ChooseNewSuffix for a list with a gap.
- RemoveRoom with -1 is a no-op, and removing the last room yields a fresh, selected room.